In the options dialog, pressing Enter while keyboard focus is on one of the bottom buttons does not activate that button. Enter seems to act as OK wherever focus sits, so a keyboard user who tabs to キャンセル and presses Enter ends up saving the settings instead of cancelling. The same goes for ヘルプ. Enter on a focused button should trigger that button: cancel closes without saving, help opens the help page and leaves the dialog open. Everywhere else, Enter should still mean OK.

The dialog creates its OK, キャンセル and ヘルプ buttons through a small makeButton lambda. Each gets an object name, a fixed geometry, and setAutoDefault(false). With autoDefault off, a focused QPushButton does not claim Return. The key then probably falls through to whatever makes Enter mean OK elsewhere, which an existing test, enterInTheLineCountIsOK, relies on. So Enter on a focused キャンセル saves, which is the reverse of what the user intends.

The fix is to switch those buttons to setAutoDefault(true), which is Qt's built-in behaviour for this case. A focused auto-default button handles Return itself, and when no button has focus the dialog's default still gets Enter. I prefer this to filtering key events and checking focusWidget by hand, because it keeps the existing Enter-is-OK path for fields and checkboxes. I still need to check that whatever currently routes Enter to OK doesn't catch Return before a focused button sees it. I also need to confirm that an auto-default button stealing the default role while focused doesn't disturb the line-count case.

A data-driven test should focus each button in turn (btnOK, btnCancel, btnHelp) and press Return on it. For each it checks three things: whether the settings file exists, whether the window closed, and how many help pages the platform opened. OK saves and closes, Cancel closes without saving, and Help opens one page and stays open. For the cases that leave the window open, the test moves focus to chkFromHome and presses Return again to prove Enter goes back to meaning OK: the window closes and the file is written. The test needs an active window for focus to take effect.